The outlet-device source and the files around it, including the device dialog, the conversion-error header and the outlet tests, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce. I want these files brought back in line with the formatter so that later diffs stay clean and format checks pass. Behaviour must not change.

In this file the signature of `fail` and the member initializer list of the `OutletDeviceError` constructor are broken at places where the formatter would pack the line fuller. The `at` lambda in `deviceOf` sits on one line where the formatter wants its body on its own line. None of this affects meaning. The file just doesn't match what the formatter produces, probably because the limit or the style changed, or because these lines were edited by hand. Reflowing by hand risks missing spots. Running the project's formatter over the touched files is the reliable way, and it yields exactly the layout the check expects.

The same pass reaches the dialog's `buildContent`, `greyUnusedCells` and `addDevice`, the `DeviceConversionError` comment and constructor, and the outlet test files. In the tests, overlong `EXPECT_EQ` lines and the parameterized cases get rewrapped. I have to make sure no string literal changes, especially the error messages and place texts the tests compare against. The comment reflow must keep its example text intact. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.